The ZIP package reader and writer do not follow the project's layout rules. Pointers and references sit against the type (`zip_t* archivo`, `const QString& ruta`) rather than against the name. Many statements run past the column limit, long conditions break in no consistent way, and one constructor has an empty body spread over two lines. The same drift shows in the matching header, the Word template code and its tests. I want these files laid out in the project's style so that later edits produce clean, small diffs. No behaviour or message text should change.

The reader (`paqueteZip`) and writer (`escritorZip`) work correctly. The problem is purely layout. Parameters and locals attach `*` and `&` to the type, as in `zip_error_t* error`, `zip_file_t* fichero` and `QByteArray& datos`. Several assignments to `mensajeError` build a `QStringLiteral(...).arg(...)` chain on one line that runs well past the limit. So does the `zip_fread` and `zip_source_read` calls inside the read loops, and the combined `zip_file_add` / `zip_set_file_compression` check in `construir`. The empty constructor body of `escritorZip` takes two lines for `{` and `}`.

These files probably were never run through the project's formatter, or were written under another style. Whenever someone touches them and their editor reformats on save, unrelated lines get dragged into the change. I want the whole file, and its header, brought to the same rules in one go, so that later functional changes stay small.

I could hand-fix only the longest lines, but that leaves a half-converted file that the next formatter run would churn again. It is better to apply the style mechanically everywhere. That means `*` and `&` bound to the name, and breaks placed before `=` and before binary operators such as `||` and `&&`. Continuation lines align under the opening call or indent four spaces, and empty bodies collapse to `{ }`. Where a chain is too long, the break goes before `.arg(`. Where an assignment is too long, the break goes after `mensajeError` and the line continues with `= QStringLiteral(...)`. The output for the `zip_set_file_compression(...) != 0` condition looks odd, with the `!= 0` on a line of its own. I accept that rather than hand-tune it, since hand edits would fight the tool.

The main risk is changing meaning while moving text around, so I need to check each wrapped expression. The `zip_stat_index(...) != 0 || !(estado.valid & ZIP_STAT_SIZE)` test must keep its grouping. The ternary assigning `indice` from `fuente ? zip_file_add(...) : -1` must stay intact. In the compression check, `!= 0` still has to apply to the call result and not to the `&&`. String literals such as "No se puede abrir %1 como paquete: %2" and "La entrada %1 está dañada: %2" must stay byte-for-byte, accented characters included. Comments, including the ones about `zip_source_keep` and who owns the entry bytes, stay as they are.

The same treatment applies to the header declaring `paqueteZip` and `escritorZip`, where the deleted copy operations, accessors and the `zip *archivo` member get the same alignment. It also applies to the Word template code, whose long `if` conditions and nested ternary in `referenciasCorrectas` get rebroken, and to the template tests. In those tests, the `BEXILO_BINARY_DIR` tool path literal is split across lines, which string-literal concatenation keeps equivalent. Lambda parameters are realigned, and `QTest::newRow` rows are wrapped too. Other sources may have the same drift and probably still need a look.

No new test is needed, because nothing observable changes. The existing tests for opening, reading, building and saving packages, and the template checks, should pass unchanged. In particular they should still report the same error texts. A formatter check in the build or CI would pin the style down, but whether one exists still needs a look.